The document class has grown into a catch-all: besides the design and editing state, it forwards every window chore itself, such as redrawing board views, showing panes, filling combos and setting status text. Callers cannot tell model work from UI work, and the class keeps swelling. Callers should reach window and pane operations through one clearly separate place on the document, and behaviour must stay exactly the same.

Right now the left-pane list calls m_document.RedrawBoardViews() directly after picking a row, centring on a component, starting a move from the pane, and toggling a component's ratsnest flag. The same direct forwarding is spread across the print job, the pad dialog, netlist load, DOS export, analysis, the pin-swap tool, pen tables, planes, the document link and the edit session. The need is structural: these calls sit beside the design and session accessors on the document with nothing to mark them as window work. I am moving them behind a Windows() accessor, which matches the pattern View().Windows() already uses, rather than splitting the document some other way.

In this file each call site just becomes m_document.Windows().RedrawBoardViews(). Ordering stays the same: the redraw still comes after SetAction, after CenterOnCursor, and after SetFlag. The early return false in ToggleRatsnest still skips the redraw. The odd one out elsewhere is GetLayerNames, which is really design data, so the edit session builds that list from the design's layers itself. Every caller of the old document methods has to switch, or the build fails. That failure is the real check. A test only needs to confirm that each pane action still triggers one board redraw.